The JSON validator's `value()` function handles objects and arrays with two nearly identical loops. Each one skips whitespace, checks for an empty container, reads items, and then accepts a comma or the matching closing bracket. When someone fixes the separator or closing logic in one loop, they have to remember to fix the other by hand. I want that logic to live in one place, with exactly the same inputs accepted and rejected as today.

Today `value()` handles '{' and '[' with two inline loops that share their structure. Both advance past the opening bracket, skip whitespace, and return true at once if the next character is the closer. After that they loop: parse an item, skip whitespace, continue on ',', return true on the closer, and return false on anything else. The only differences are the closing character and what counts as an item. For an object, an item is whitespace, a `string()`, whitespace, a ':' and then a `value()`. For an array, an item is just `value()`. I'll move the shared loop into a template that takes the closing character and a callable for the item. I'll also add a small `member()` that parses a key and its value. Each case in `value()` then becomes two lines.

I'm using a template with a lambda rather than a function pointer or a flag that picks object or array. That keeps the loop free of branching on container kind, and the call probably inlines. Behaviour has to stay identical. Trailing commas must still fail, because after ',' the loop calls the item again and it won't find a string or value. Empty containers with inner whitespace must still pass. Whitespace before a key is still skipped inside `member()`. Tests should cover empty and whitespace-only containers, nested mixes, a trailing comma, a missing colon, a non-string key, and a wrong closing bracket such as "[1}".